The search window ("Cerca:") is the one dialog that is not localised from a language block the way the other windows are. Its controls carry no names a block could address, some of its texts differ from the program's own wording (the replace tab offers "prima pagina" rather than "Pagina 0"), and a translation can do nothing with it. I want the search window localised like the style and publishing windows, from an Italian block whose every key names one of its controls. The tests should open it through its menu commands, the way a user does.

Right now the search window builds its tabs and controls with literal Italian captions and never sets object names. The keyword test finds it with findChild and calls Open(SearchWindow::KeywordTab) directly, which goes around the menu path a user actually takes. The windows that already take part in localisation have a block, listed by LocalizationBlocks(), whose keys are the lower-cased object names of their components. The localiser matches on those names, so the search window cannot be translated until its widgets have names the block can refer to.

The plan has four parts. Give every tab, label, button, checkbox, group box and radio button an object name, using a small helper for the unnamed labels. Write an Italian SearchWindowBlock keyed "tfcerca", "tsparola" and so on. Register it under "TFcerca" in LocalizationBlocks(). Call LocalizeFromBlock on the window once MainWindow creates it. I am keeping the controls' built-in captions as the text they show before the block is applied, and setting them to match the block's wording so nothing jumps when localisation runs. That is why "prima pagina" becomes "Pagina 0".

Some edge cases need care. In the block's strings an apostrophe is written doubled, as in "Nell'' &ipertesto" and "Tutte nell'' &ipertesto", and it has to come back as a single apostrophe on the button. Keys are compared lower-cased, so object names like "BtutteNellIpertesto" have to lower to exactly "btuttenellipertesto". The window's own key, "tfcerca", matches nothing unless the window's object name lowers to it; that still needs a check in the constructor. The keyword test needs its setup changed: it should reach the window through CommandId::SearchKeyword and check that CurrentTab() is KeywordTab.

The new test opens the window through CommandId::SearchFind. It walks the block's "*_*…_caption" entries and, for each key, requires that the window or one of its child widgets has a matching lower-cased object name. It also pins the count at 28, so a key added to the block without a matching control is caught. Finally it checks three texts that show the block was applied: the title is "Cerca:", RBpagina0 reads "Pagina 0", and BtutteNellIpertesto reads "Tutte nell' &ipertesto" with a single apostrophe.